The fuzz targets and the round-trip check each handle in-memory streams their own way. The fuzzers use the fuzz-only input and output stream helpers, and the round-trip header uses open_memstream and fmemopen helpers of its own. I want one shared in-memory stream used everywhere, so these paths behave the same and are kept up in one place.

This CSrb fuzz target wraps the fuzzer's input in korvale::fuzz::InputStream and then runs the shared RoundTrip check. That check lives in a header-only RoundTrip.h, which keeps its own SaveToMemory built on open_memstream and its own LoadFromMemory built on fmemopen. LoadFromMemory copies the bytes into a writable string first, and it returns 0 for an empty buffer without calling Load. The CMip and CBmap fuzzers also keep their own stream wrappers, and the CBmap fuzzer has its own SamePlanes. I'm making these share one test-side MemStream that is built from a span for reading, or default-built for writing and read back through Written(). SamePlanes moves into a shared PlaneCompare.h, and RoundTripProblem moves into a .cpp file.

For this file, I only need to build the input from std::span(data, size), change the includes, and keep the fuzz namespace for Require. One edge case needs checking. Before, LoadFromMemory returned 0 for an empty save without calling Load. Now Load runs on an empty stream, so MemStream has to give a readable FILE* even when the span is empty. A test should confirm that an empty input and a normal saved file both still round-trip as they did before.